The property pane is slow to build and to restyle, especially with many pages and panels. The same pane style sheet is applied again to inner widgets even though the pane's own sheet already cascades to them, so style matching is repeated for every widget. The pane should look the same but avoid this redundant styling work.

Right now PropertyPane sets paneStyleSheet on itself and then sets the identical sheet again on m_scrollArea and on m_pageStack. Qt style sheets cascade from a parent to all its descendants. So the pane's sheet already reaches the scroll area, the page stack and every panel inside it. Each extra copy on a descendant adds another sheet that Qt has to match against every widget below it, and that happens for every widget on every page. This is wasted work that scales with the number of pages, and the result looks the same. I keep the call on the pane itself and drop the two copies. I also leave a short comment so nobody adds them back "for safety".

Other places probably apply the same sheet per panel or per page, and they still need a look. If so, I remove those copies too, on the same reasoning. One edge case is reparenting: m_pageStack goes into the scroll area through setWidget, so it stays a descendant of the pane and keeps the cascade. A test should check that panels inside the pages still pick up the pane's styled properties. It should also check that the scroll area and page stack have an empty styleSheet().